Exported client files currently copy a German IBAN through unchanged into the account-number field and put the bank-code column, often a BIC, into the BLZ field. A setting is wanted that splits each valid German IBAN into Kontonummer and BLZ. IBANs that cannot be split should be left as they are and counted. Quoted fields should also be honoured when records are written, so that the saved file matches what the preview summary reports.

Right now planClientFile converts ed_startpos with utf8ToMacRoman inline before calling findStartLine. appendClientRecords receives only the lines, the separator, the columns, the start line and the sink, so it knows nothing about how quotes are handled and cannot be told to split IBANs. The record builder is changing to take loaded.quotes and a splitIbans flag, and findStartLine will take a MarkerSearch built by startMarkerOf. So this file has to follow. Deriving the marker through startMarkerOf, the same helper the save summary uses, keeps the header line identical on both paths, and the mac_roman include can go. I will record settings.ibanZerlegen in the plan as splitIbans so that writing and summarising read one value.

writeClientFile then passes loaded.quotes and plan.splitIbans into appendClientRecords. Tests should check that a valid DE IBAN is split even when a BIC sits in the BLZ column. They should also check that a failed checksum or a foreign IBAN stays unchanged but is counted in ibanNotSplit, that a plain account number is not counted, that a zero BLZ column still drops the record, and that nothing is split when the setting is off.